This command-line tool that turns a .udf file into plain text does not reserve heap space sized to the document before parsing, as the sibling tools do. Large inputs therefore have the parser's allocations grow piecemeal. It should prepare memory the same way the other tools now do.

Right now main reads the input with readInput and, when bytes are present, hands them to UDFParser::parse with the signature check skipped, then writes plain text. Nothing prepares the heap for the parse tree first. The udfdump tool now calls process::reserveDocumentHeap with the input size just before parsing, and pelsora does the same under a one-megabyte cap. This tool should follow that pattern, so I include platform/process/document_heap.hpp and reserve right after reading the input.

Unlike udfdump, this main has no early return on a read error. input.bytes may be empty here, so the reserve needs the same guard the parse uses. I leave out pelsora's cap. Its comment ties the cap to the HTML page built after the parse, which would sit beside the kept reserve. A plain-text writer probably builds nothing comparable, but its output size still needs a check. A test should confirm that output for an unreadable or missing input is unchanged and that text for a normal file matches what it was before.